The key-order table for the file's lines takes one line per key, about two dozen lines for a simple list, which makes that part of the source long and hard to scan. It should be packed into a few dense rows, and the automatic formatter must not re-expand it afterwards.

Right now `file_line_order` lists each key, from "agent" through "script" and "log-keep", on a separate line. That is probably the formatter's doing: the brace list ends in a trailing comma, so clang-format breaks it one element per line. If I simply repack the entries by hand, the next format run will spread them out again. I could drop the trailing comma to change how it bin-packs, but that relies on formatter behaviour that can shift between versions. So I wrap just this table in clang-format off and on comments, pack the keys into a few wide rows, and leave "log-keep" on its own line with the trailing comma still in place.

The order and spelling of every key must stay exactly as they are, because the table sets the order of the file's lines. The constexpr `every_file_key_has_its_line` check already confirms that each key has its line, so once this builds, and the existing tests that check the output order still pass, that is enough to show nothing was dropped.